In the queue world, three toolbar buttons do nothing when pressed: tag 11 (tip manager), tag 12 (settings) and tag 16 (interface designer). Users cannot change settings, manage tips or rearrange the interface from this window. These buttons should open their dialogs. Cancelling should put back anything the dialog previewed, and confirming should store and apply the result.

Today TQueueWorld::ToolbarCommand handles tag 13 through NewContent. Every other unhandled tag falls into the default branch, whose comment says 11, 12 and 16 wait for their own subsystems. I am giving each one a member function. Settings previews the window size and the desktop and book colours, restores them on Cancel, then applies the colours and arranges and activates the top layer again. DesignInterface works only on the top layer's elements, not the word-list panels. While it is open, the status labels show with an opaque colour from DesignPromptColour so they can be seen. On OK it stores the layout for the user; if the window size changed, it centres the window and sends the size along with the settings. On Cancel it gives every element its stored properties back. ManageTips drops the cached tips and rebuilds the tool buttons, but only when something changed.

The world does not own the host window's colours or size, so applying them has to go through the host, the same way ApplyToolbarColour already does. I am adding an ApplyColours callback that TfrmBookVocamo wires to its own ApplyColours. Tests should check that Cancel in Settings restores the size and colours, that Cancel in the designer leaves every element as it was, and that tags 6, 7 and 8 still do nothing.